The journal-posting entry point still carries the cryptic legacy name PNOTA_REG, and tests across the suite call it by that name. Callers should reach posting through a readable, descriptive name so the code says what it does. Behaviour and arguments must stay exactly as they are.

In this test file two helpers post a purchase invoice through journal::PNOTA_REG. One is the fixture's post(day, doc); the other is the ExportContext test that posts into company a while b is current. Both pass a company context, PostMode::New and an EntryBuffer, and assert the result. The engine routine is being given a readable name, postEntry, with the same signature: context, mode, entry and optional PostOptions. So every caller has to switch over. Here the work is only the two call sites. Arguments and assertions stay as they are, and so does the use of a.context() rather than company::current(), because that is what the test checks.

Related legacy names in other files get the same treatment: VER_PNOTA, PNOTA_RIE, PNOTA_GET and PRG_DEF. I should probably search the project for any remaining uses of the old names. Nothing new needs testing. The existing tests should still build and pass with only their calls renamed, which shows the rename kept behaviour intact.